What the identification sets for each analyzer family once the "*IDN?" reply is read (the model sweep delay, the panel text and which zero-span options exist) lives in two switches over family numbers in the identification code. So a new family means editing those switches as well as writing its profile, and the per-family facts sit in two places. I want each family's profile to state these values, and the identification to read them from it. Every existing identity must still get exactly the same sweep delay, panel text and zero-span options as it does today.

Today CompleteFamily switches on S().InstrumentFamily twice. The first switch sets ModelSweepDelayMs: 4000 for UniT, 8000 for Hameg, both R&S families and both OWON families. It also sets a panel text: "Hameg HMS " with no firmware, and "RS FPC ", "RS FPH ", "OWON XSA-" and "OWON HSA-" each followed by the firmware field. The UniT case does more: it scans the reply for UTS3036, UTS3021, UTS1032 and UTS1015, sets UnitSubModel and builds the panel text from the model name and the firmware. The second switch picks the zero-span options. The Rigol DSA gets both, the RSA neither, and a Rigol with no model gets nothing. Siglent gets the first option only, and only when a sub-model was found. The R&S and OWON families get neither. Rigol, Siglent and anything else fall through the first switch, so their sweep delay stays whatever the model rows set.

The problem is that these facts belong to the families, yet they live in the identification code. The notes on adding a family want one place per family, and the profile is that place. So each profile gets a sweepDelayMs, a panelText with a flag saying whether the firmware is appended, and a zeroSpanOptions hook that returns an optional. CompleteFamily then reads ProfileFor(family) and applies what it finds. The Rigol and Siglent profiles state kSweepDelayOfModelRows, so the delay from their model rows is kept. Their zero-span rules move into their own files as hooks that return nullopt when there is no model or sub-model. That keeps today's "leave r_.zeroSpan alone" behaviour. For the R&S and OWON profiles the hook just returns {false, false}.

I could keep the switches and only add the profile fields, but then two sources of truth would drift apart. The UniT sub-model scan is real identification and not a profile constant, because it looks at the reply. So I split it into IdentifyUniTModel, which Run calls next to the Rigol and Siglent model steps. The UniT profile then states 4000 and has no panelText, or its text would overwrite the one the scan just built. It also has no zeroSpanOptions, since UniT never set any. Run calls IdentifyUniTModel before CompleteFamily, so that ordering matters.

There are edge cases. With kFamilyNone nothing used to happen, and I return early instead of asking ProfileFor for a family with no profile. Hameg's text keeps its trailing space and gets no firmware, so panelWithFirmware must be false there. The voice receiver family also fell through the switch. Its profile needs a sweepDelayMs that leaves ModelSweepDelayMs untouched, probably kSweepDelayOfModelRows, and no panel text or zero-span hook. I still need to check that profile. The notes say every family states a delay, so the field's default must not quietly mean 8000 for a family that forgets it.

Other work comes with this. The profile struct needs the new fields, and the Rigol, Siglent, R&S, OWON, Hameg, UniT and receiver profiles all need filling in. This file now needs analyzer_profile.h. The per-family files in the same change also replace magic remeasure numbers with named methods and drop family_profiles.h where the table now serves. That is related tidying, not part of this file.

A test should go through analyzer_identification_test with one row per known identity. Each row checks ModelSweepDelayMs, the panel text (including the Hameg text with no firmware and each UniT model text), r_.zeroSpan as set or unset, and UnitSubModel, against the values the switches produce today. It should also cover a Rigol with no model and a Siglent with no sub-model, where zeroSpan must stay empty, and an unrecognised reply that stays kFamilyNone.